The app test for dropping a press within the double-click time of a screen switch breaks once frame pacing moves to a grid of whole frame periods. It assumes presses land at arbitrary counter values, but a frame's presses are now taken at its end on the grid. The test should pick its "just short" and "just past" times as grid boundaries, so it still checks the double-click cut-off exactly.

Today the test puts the third press at the switch time plus one millisecond less than the double-click time, plus one millisecond, which lands exactly at the double-click time. That assumes the clock value set in onFrame is when the press is read. With the new pacing, frames end on boundaries of a grid laid by the first frame, and presses are taken at the frame's end, so the press time snaps to a boundary. A press "1 ms short" could fall on a boundary past the limit, and the test would no longer check the edge it names.

So I compute the period as clock.frequency / 80, which matches the app's rate. I set justShort to the last grid multiple strictly below the double-click ticks, (doubleClick - 1) / period * period, and justPast to the first multiple at or above it, by rounding up. Frame 3 sets the clock to switched plus justPast. The test then pins that the press on the last boundary before the double-click time is dropped and the one on the first boundary at or past it is kept. I still need to check that the app's period is exactly frequency / 80 and is not rounded up, because with a frequency that doesn't divide evenly the boundaries could drift.